The archive reader keeps a private UTF-16LE to UTF-8 decoder for long texts, a second copy of logic the project already needs for text conversion elsewhere. Two decoders can drift apart in how they treat surrogates and partial input, so the same bytes could read differently depending on which path reads them. The archive reader should decode its UTF-16 text the same way as the rest of the code, with no change to what it returns for well-formed data. While there, reading a signed 32-bit number should state its unsigned-to-signed conversion openly rather than leave it implicit.

Today ReadText returns short texts as raw bytes. For the UTF-16 form, it checks that length times two bytes remain, then hands them to a local Utf16LeToUtf8. That function joins a high surrogate with a following low one into a code point above 0xFFFF, and turns any unpaired surrogate into "?". It encodes each code point through a local AppendUtf8 and skips a trailing odd byte. Both helpers sit in the anonymous namespace of this file and nothing else uses them. ReadInt returns ReadUInt32() straight into a std::int32_t, which is an implicit narrowing from unsigned to signed.

I want the archive to use the shared AppendUtf16AsUtf8 from common/ktText.h rather than keep its own copy. Its call takes an output string, the bytes, a byte-order flag, and a flag saying this is the last piece of input. I pass little endian, because the archive stores UTF-16LE, and last set to true, because the whole text is taken in one go and nothing should be held back waiting for more bytes. The byte count is always length times two, so the odd-trailing-byte case cannot arise here. I keep the existing end-of-data check ahead of Take. Copying the local decoder into a header would keep two implementations, and that is the duplication I am trying to remove.

The edge case I have to check is unpaired surrogates. The local code writes "?" for them. I still need to confirm what the shared routine does, whether it writes "?", U+FFFD, or something else, and to decide whether any difference is acceptable for archive data. Surrogate pairs that span the whole text and a high surrogate at the very end, which with last set to true should not be left pending, also need a look. For ReadInt, an explicit static_cast to std::int32_t keeps the result the same on the usual two's-complement targets and makes the conversion visible. I will check that the build is warning-clean.

The tests should cover a few cases. Plain ASCII and BMP text in the UTF-16 form must read unchanged. A surrogate pair must become one four-byte UTF-8 sequence. An unpaired high or low surrogate must decode to whatever the shared rule defines. A length that runs past the data must still throw "Archive: unexpected end of data". ReadInt on bytes FF FF FF FF must give -1. The record-file tests can build their input from the shared archive_bytes helpers Int and Text instead of keeping their own local copies.